Pictures made by the Qt platform always match the screen's density, so a plot drawn at a larger scale only gets its pixels stretched. In the full-screen presentation view, lines come out blurred and the labels come out small. A caller should be able to ask for a picture drawn at an integer zoom on top of the screen's ratio, so it stays sharp on high-density screens.

Today QtPlatform::NewPicture takes width, height and depth and builds a QtPicture whose device pixel ratio comes from a local ScreenRatio helper. That helper reads the primary screen's devicePixelRatio and falls back to 1.0. Nothing lets a caller scale a picture further. I want NewPicture to take a zoom and multiply it into the ratio the QtPicture gets. A one-pixel line drawn at zoom 2 on a ratio-2 screen would then cover four device pixels of its own rather than being stretched. A zoom below 1 makes no sense, so I reject it with nullptr, next to the non-positive size check.

ScreenRatio moves out of this file into the QtPicture source, probably so other Qt code can reach it. This file then no longer needs QScreen. The tk::Platform interface and FakePlatform have to take the same new argument. FakePicture should record the zoom so logic tests can check it. A Qt test on a ratio-2 offscreen screen should check that the device image is four times the logical size, that frame lines are four device pixels wide, and that labels stay inside the frame.